The ear test for the 2D triangulation only checks a notch point on the diagonal between the corner's two neighbours, plus a near miss just off it. A point lying on either side of the candidate triangle that meets the corner is never checked, so a change to the edge handling on those sides could pass unnoticed and produce overlapping or degenerate triangles. The test should also cover a point on each of those two sides, with a near miss for each, so that all three edges of the candidate triangle are guarded.

Today the test builds a five-point ring where corner 2, at (0, 2), has neighbours (0, 0) and (2, 2). It puts point 3 on the diagonal at (1, 1) and expects isAnEar to refuse the corner. It then moves the point to (1.5, 1), just off the diagonal, and expects the corner to be accepted. The two sides at the corner, from (0, 0) to (0, 2) and from (0, 2) to (2, 2), are never tested. A point-in-triangle check that treats only some edges as inclusive would still pass this test.

Rather than copy the test for each side, I'll turn it into a small table of cases. Each case has a name, an "on" position and an "off" position for point 3, and the loop builds both point sets with xy. The cases are the diagonal, with (1, 1) and (1.5, 1). The side to the previous corner uses (0, 1) and (-0.5, 1). The side to the next corner uses (1, 2) and (1, 2.5). Each off point sits just outside its own edge, so the accepted case still sits close to the boundary.

The ring {4, 0, 1, 2, 3, 4, 0} and the call to triangulateXY with empty points stay as they are. That call sets clockwise orientation and the x and y axes. A SCOPED_TRACE with the edge name tells a failing case apart. The test name becomes plural in meaning, "each edge", to match the wider cover. No production code needs to change. If a side case fails, the inclusive edge test in isAnEar needs a look.